The controller DAQ channels (including the partial vector sum a ten-channel ADC board now publishes) need flat-top statistics: averages plus sample standard deviations of amplitude and phase. These must match the ADC channels' arithmetic exactly, on both the portable and the AVX2 path. Today that arithmetic only runs inside the ADC kernels' full-pulse statistics and cannot be reached from outside. The controller would have to copy it, and a copy could drift by a bit. The ADC kernels should expose the deviation computation for any averages the caller already has.

Right now the full-pulse statistics routine in AdcChannelKernels computes float sums and divides them by n to get the averages. It then hands its own partly filled `Statistics` result to `addSquaresPortable` or `addSquaresAvx2`. Those helpers read `averages.amplitudeAverage` and `averages.phaseAverage`, add the squared differences into two float accumulators, and the routine finishes with sqrt(squares / (n - 1.F)). The helpers live in the anonymous namespace and only understand a `Statistics`. The only way to get this arithmetic is to run the whole routine over the whole pulse. The controller's flat-top statistics work over a sub-range and compute their own averages, so they cannot use it.

I will lift the deviation step into a public function in the AdcChannelKernels namespace. It takes an implementation, the two spans and the two averages as plain floats, and returns a small pair of amplitude and phase deviations. The square helpers change to take the two floats instead of a `Statistics`. In the AVX2 helper the broadcast vectors then need plural names so they don't clash with the scalar parameters. The full-pulse routine calls the new function and copies the two fields into its result. Its own output should stay bit-identical, because it goes through the same helpers in the same order.

One alternative is to keep the `Statistics` parameter and have the controller fill in a dummy struct. That ties the controller to a type whose other fields mean nothing to it. The other alternative is to copy the loop and the AVX2 kernel into the controller kernels. That doubles the code whose only job is to agree to the bit: squares formed in double and rounded to float, then summed in float in index order. The header comment should say all this, including that the function is shared with the controller channels, so nobody "optimises" one copy.

Because the function is now public, it can no longer trust its caller about lengths. It checks that the two spans match with `requireLength`, naming "phase". It also can no longer use the caller's n. It takes the degrees of freedom from `amplitude.size()` converted to float and then reduced by 1.F. For the full-pulse path that gives the same n - 1 in float as before. One sample still gives 0 / 0 and so a NaN, which the header documents. An empty span gives 0 divided by -1, which is not meaningful. The callers, especially a flat-top that could shrink to nothing, probably need to avoid passing empty spans, and I should check how the controller side handles that. The AVX2 path still handles the tail below a multiple of eight through the portable helper, now with the float averages passed through.

Beyond this file, the header gets the declaration and the struct with its comment. The controller kernels call the new function for their flat-top statistics. Anything else that reached the old helpers needs a look, though they were internal, so probably nothing does.

The tests should pin several things. First, the full-pulse statistics give the same deviations as before. Second, the new function, given the averages that statistics computed, reproduces its deviations exactly. Third, portable and AVX2 agree to the bit for lengths on both sides of multiples of eight. Finally, one sample gives NaN and mismatched spans throw a logic error. The controller tests then cover the flat-top statistics that build on this.